The volume diagram code and its tests are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, and at least one line in the drawing implementation runs past it. Running the formatter over these files therefore rewraps code nobody meant to touch, and that noise ends up in unrelated changes and hides real edits in review. I want the volume diagram drawing code, its declarations and its tests laid out exactly as the project's formatter would lay them out, with no change in behaviour.

In the test file, several calls wrap early even though they would fit on one line. The DrawVolume calls in EachCellFillsItsShareOfThePane and AnInvertedSpanSwapsBackgroundAndSingleColour push a lone trailing argument, false or true, onto its own line. The snprintf call in FirstWrongPixel and the VolumeSingleColor call inside a lambda break at different points from the ones the rest of the file would suggest. The declaration of VolumeJoinedColor and the parameter list of VolumeRefreshRect are handled the same way. The implementation has the reverse problem: the range.y1 assignment in ComputeCellRange is longer than the limit, while the sL assignment just above it wraps when it doesn't need to. The lines that are already long elsewhere reach about 100 columns, so the wrapping was probably done by hand or at an older, narrower width. None of it was produced by the current formatter settings.

The cause is drift, not a bug. Hand-wrapped lines and lines written under a different limit sit side by side, so any future edit that runs the formatter on save reflows whole neighbourhoods. I'd rather pay that cost once, in a change that does nothing else, so later behavioural changes to DrawVolume or VolumeRefreshRect show only what they actually change.

I could fix just the lines that bother me by hand. That would leave the files one tool run away from another reflow, and I would probably guess some break points differently from the tool. So I'll run the formatter over the test file, the header declaring VolumeSingleColor, VolumeJoinedColor and VolumeRefreshRect, and the implementation that holds ComputeCellRange, PaintCell, ClipOf and DrawVolume. I'll accept its output as it comes. I won't raise or lower the limit: the widest existing lines already match what the tool produces, so the setting itself is not the problem.

A few results look odd but are the tool's normal choices, and I'll keep them. When a call won't fit even after its arguments are packed, the tool can break right after the assignment. It then moves VolumeRefreshRect in CoversThePixelsOfTheNewColumns onto a fresh line after "covered =", with its arguments repacked in two rows. The EXPECT_TRUE around VolumeRefreshRect in ARefreshOfAnEmptyWaveOrAnUnknownSide breaks right after the opening parenthesis, so the inner call fits whole. In the DrawVolume guard loop, {grid.get()} moves up to the first line. Each of these moves tokens and nothing else.

Nothing changes in meaning. Every argument keeps its position. The format string "%d,%d: %06X != %06X" stays the same. The expected colours such as 0x0000FFu and 0x00FF00u and the assertion texts checked by IsAssertionBox, like "volumeArrayRight->GetWidth() == arrayWidth" and "refreshSide == sideRight", stay character for character. The EXPECT_EQ(rect.top, 20) check is untouched. I'll diff with whitespace ignored to confirm that only line breaks and indentation moved. Any other files in the project that sit past the limit still need a look, but I'll keep this change to the volume diagram files.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests in the VolumeDiagramDrawing, VolumeDiagramGuards and VolumeRefresh suites build and pass exactly as before, since they cover the pixels DrawVolume paints and the rectangles VolumeRefreshRect reports. The stronger guarantee is that a second formatter run over these files changes nothing. Formatting that already matches the tool is a stable baseline, so later edits won't produce the reflow noise this change removes.